The catalogue file is not protected when several runs use it at once. Two runs that add, rename or delete entries at the same moment can pick the same free slot or overwrite each other's names. When the file exists but will not open, startup silently replaces it with an empty one, losing every name. A FIFO or device at that path can hang the program. An oversized file is read in full. Catalogue changes should be serialized between runs, and a busy file should be reported instead of being clobbered. Only a genuinely missing file should be created. Reads should stay bounded.

Today `CatalogueFile` calls `::open` directly with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. `readField` loops over `pread` and stops on any `n <= 0`. That means an interrupted call or a real error just leaves a partly filled field, and `EINTR` is never retried. Writes go through `kb::writeAllAt`. The constructor tries a read-only open and, if that fails for any reason, calls `kb::replaceFileContents` with `kFileSize` zero bytes. `createEmpty` does the same. `load` uses `kb::readWholeFile`, which has no upper bound. None of the mutating operations (`setSubjectName` and its siblings, `add`, `remove`, `createEmpty`) take any lock.

So there are several problems. The constructor's fallback fires on permission errors and other failures, not only on a missing file, so a file that exists but won't open gets overwritten. The zeroing is a whole-file replacement, which probably swaps the file out from under anyone holding it open. That matters as soon as runs lock the file, because those locks would stay on the old file. `add` reads the siblings, finds a free slot and writes it, and another run can slip in between those steps. A plain blocking `open` on a FIFO waits forever.

I'm routing everything through the new `kb::Env` seam, with `systemEnv()` doing the real POSIX work. `openExisting` accepts only regular files and never blocks, and `readAt` and `writeAt` retry on `EINTR`. This also lets tests inject failures on any single call. `readField` keeps its "short file reads as zero" behaviour, because `readAt` returns a short count at end of file. On a real error (-1) I reset the whole field to zeros rather than keeping a partial field.

In the constructor, I probe with `openExisting`. Creation happens only when that fails with `errno == ENOENT`, and then through `createNew` (O_EXCL), so a run that starts at the same moment and creates the file first wins and we don't touch its bytes. If the exclusive create fails, I just return; later operations report the problem. `createEmpty` now takes the lock, zeroes the file in place and truncates it to `kFileSize`, so the file and its locks stay the same.

For serialization I add `writeLock()`, a `kb::HeldLock` that is exclusive over the full `kFileSize` range. I also add a helper `locked(lock, readsFirst)`. When the lock is held it returns true. When the descriptor opened but the lock wasn't taken, it reports `kbmsg::busy`. Otherwise it reports cannot-open-for-reading or cannot-open-for-writing. `add` and `remove` pass true because they read before writing; the setters and `createEmpty` pass false. In `add` the lock must come after the name-length checks and before `readChildren`, so that the slot search and the write fall under one hold. `load` switches to `kb::readFile` capped at `kFileSize`. The header declares `Catalogue::writeLock`, `Catalogue::locked` and the `kb/env.h` include, and those still need updating. I also still need to check exactly how `HeldLock` behaves when the file is missing: whether it creates it and how long it waits.

Tests should pin down several behaviours. A FIFO at the catalogue path is refused and nothing hangs. A file that exists but is unreadable is not overwritten at construction. Two concurrent `add`s under one parent get distinct slots. Holding the exclusive range elsewhere yields the busy notice and no write. `createEmpty` on a longer file leaves exactly `kFileSize` zeros on the same inode. A file larger than `kFileSize` loads only the format's bytes. A failing `readAt` produces a zero field.